The measured calibration window plays its check tone as a windowed sine that swells and fades once a second. A sound level meter reads that tone unreliably, so the measured correction comes out wrong. The tone played for metering should hold a constant level through the whole loop. Listening checks should keep the swell and fade.

Today LoopingTone::Start always calls CreateSound with the windowing flag set to true. Every caller therefore gets a one-second buffer whose amplitude rises and falls, and that buffer is looped on the wave output. A meter averaging over that envelope reads below the level asked for. I'll add a shape option to Start, defaulting to the windowed form so the by-ear windows keep working unchanged. The measured window will ask for the steady shape. The shape only decides the windowing argument passed to CreateSound, so I reuse the existing generator rather than adding a separate one. A steady tone has to loop cleanly. Because the frequency is a whole number of Hz, one second holds whole periods and the loop has no seam, which I'll note in the comment on Start.

A test should check every hundredth of a second of the buffer and confirm each block peaks at the expected level. While I'm in PlayClick I'll also refuse levels that go beyond full scale, since clipping would skew the meter reading. The test should cover both sides of that limit: a nominal level that plays and the next one up, which shows a message instead of playing.